Host commands can only get at a camera's digital I/O through the driver session. A command that wants to drive pan/tilt/zoom, or to reach the opened driver itself (for example for audio), cannot do so without setting up its own plugin, log sink and driver by hand. Such commands should be able to reuse an opened session. They also need to pass in their own frame allocator when the session's heap frames are not what they want.

Today DriverSession::Open always hands the driver the session's own m_allocator. The session also keeps m_driver private and, of what the driver holds, exposes only IOApi(). So commands like the audio one load the plugin themselves, and nothing gives them the driver or a PTZ interface. I am adding an optional frame allocator parameter to Open that defaults to null. The driver gets that allocator when one is given and m_allocator when none is. Existing callers keep compiling and behave as before.

I am also adding Driver(), which returns the raw pointer, and PtzApi(). PtzApi() goes through GetPTZDriver() and GetPTZApi(0), so it only covers the first channel. It returns null when the session is closed or the driver has no PTZ. That means the header needs the PTZ interfaces include.

One edge case: with a caller's allocator, OutstandingFrames() counts only the session's own allocator, so it probably reads zero. Callers such as the audio and events commands will move to the queried-camera path.

Tests should pin down three things:
- the default allocator is used when none is passed;
- a supplied allocator reaches the driver;
- PtzApi() returns null before Open and after Close.